When a record is long enough to pass the record-size limit only because of its first pair, for example a code 0 followed by a huge value, the reader does not report it as overgrown. It should stop there and report damage, as it does for other records that pass the bound.

In `Next`, when a code-0 pair closes the record being gathered, the reader hands back that record. It then starts a new one with the pair (`rec_.assign(1, q)`, `Begin(q)`) and returns at once. The size of the new record is probably checked only as later pairs are added to it. So a first pair that by itself exceeds `limits_.recordBytes` goes unmeasured at that point and escapes the bound. I will measure it right there as `pos_ - q.at - passed_` and compare it with the limit. I will keep the result in a new `frontOvergrown_` member next to `eofNext_`. The record just finished is still returned. On the following call, `Next` calls `StopOvergrown()` and returns false. This check has to come before the `eofNext_` branch so an overgrown front always wins.

I defer the stop rather than stopping inline because the finished record is valid and should still be delivered. The test should cover a LINE record followed by `0` and a 40-character value. It should expect the LINE record, then damage reported at line 6.